The page hands documents over as Base64 when it wants Word to open or print them, and these need to land as a private copy in the app's scratch area. Today the only way to write Base64 bytes is to a path the user picked or into a bundle folder. We need one place that writes such a copy, so that every command that needs one reports failures the same way, each with its own wording.

Right now save_binary_file decodes with base64::decode_strict and writes to a path the caller already has. The bundle path sanitises a folder name and creates the directory. Neither fits the open and print flows. Those flows start from OpenDocxArgs or PrintDocxArgs, which carry base64Data and fileName but no path, so they need a place to put the bytes. I'll add write_scratch_copy next to the other writers. It decodes strictly, gets the folder from scratch::sub_folder, joins the sanitised file name, and writes it with write_whole_file. It replies with the resulting path.

Each caller words its errors differently, so the three texts (bad data, folder unavailable, write failed) come in through a small ScratchCopyTexts struct. Each text is formatted with the underlying reason, as the existing fail(format(...)) calls already do. Running the name through sanitize_file_name matters because the page can send slashes or reserved characters. Those must not escape the folder.

Tests should cover:
- invalid Base64 gives the bad-data text,
- a name like "a/b" lands as a single file inside the folder,
- the bytes read back unchanged.

I'll also rewrap a few long lines here.